The player and the full-screen screen saver each open the picture package appended to their own program file. Each does it with its own copy of the same steps and the same "missing or damaged" error box. The two copies can drift apart. I want one shared way to open the package and report failure, so both programs behave and word the error identically.

Right now PlayerMain builds a FileByteSource, opens OwnProgramPath(), and hands the file to s.source.Open with style.layout. If either step fails it shows kDamagedPackage in an error MessageBoxA and returns 2. The saver's OpenOwnPackage does the same with PackageLayout::kWithMusic, inlines the same message text, and returns false. The only real difference is the layout, so I'll move the open-and-report step into a helper under player/show that takes the source and the layout and returns a bool. PlayerMain then returns 2 when it gets false, and the saver returns the result directly.

The player file then no longer needs <memory>, the module_path include, or its kDamagedPackage constant. The saver keeps module_path because it still calls OwnProgramPath() for settings_path. The helper has to hold the file open through the source, the same as the inline code does now. A test could check that a missing or truncated package gives false, but the message box makes that awkward, so it probably needs a look.